Two test files each carry their own copy of the code that builds password-encrypted zip archives directly against libzip. They differ only in the password and in whether an old file is removed first. Tests should build these fixture archives through one shared helper, so the encryption details live in one place and the tests no longer include zip.h themselves.

Right now each test's local writeZip opens an archive with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds every entry from a buffer source with a UTF-8 name and sets ZIP_EM_AES_256 encryption with the given password. Each libzip step except zip_source_buffer is checked with ASSERT macros. In this file, writeZip also calls QFile::remove on the path first, and its password defaults to kPassword. The other file hardcodes "pw". Keeping these two copies in step is the actual cost here, and two copies is enough reason to factor them out.

I'll put the logic in a shared test helper, test::writeEncryptedZip, declared in encryptedzip.h. It returns a QString error, empty on success, rather than asserting itself. ASSERT macros only return from the function they're in, so a non-void helper can't use them anyway. Each local writeZip stays as a thin wrapper that asserts the helper returned an empty string. That keeps every call site unchanged, and a failure message now shows what went wrong.

Two things still need checking. First, the helper must keep the truncate-or-remove behaviour this file relied on. Second, the test build must link the helper and libzip.